The window's test double for user prompts cannot handle a yes/no-style question. The window is gaining a question box with several answer buttons. Tests need to script the answers the user picks, including closing the box, and to check which questions were asked.

The prompts interface is gaining a pure virtual Ask. It takes a caption, a text and a list of answers. It returns the index of the pressed button, or -1 when the box is closed. The scripted test double in this header only records messages, file dialog titles and counts, so it must override Ask or it cannot be built. I want it to be as easy to script as the files and folders queues. A deque of answers gets consumed front to back, one per question. When the deque runs dry the double returns -1, as if the box was closed. A vector records each question's text, the same way messages records ShowMessage.

I leave the caption and buttons unrecorded for now. The text is what tests assert on. Tests should pin three things: a scripted answer picks the matching action, an empty queue acts as a cancel, and the question text is exactly what the window asked.